When a get_state or get_results reply is cut off partway through an app, app_version, workunit or result element, the readers for those records simply stop and leave whatever fields they have filled so far. Callers cannot tell a record that ended at its proper end tag from one that ran out of text, so a half-read record can be merged into the client's state as if it were complete. These readers should report whether they actually reached the record's end tag, so that callers can drop partial records instead of merging them.

Right now ReadApp, ReadAppVersion, ReadTask and ReadTaskInstance each clear the record and hand a per-element lambda to Walk with a CEndTags built from their own end tag: TAG_APP, TAG_APP_VERSION, TAG_WORKUNIT and TAG_RESULT. The lambda fills fields by name hash and returns 0u, or, for file_ref and coproc children, returns whatever Skip gives back. The functions return void, so whatever Walk produces when it finishes is thrown away. A truncated reply and a complete one therefore look identical to the caller.

Walk already returns a value, and from how the lambdas feed Skip results into it, it is probably the tag at which the walk stopped. If so, the fix is for each reader to compare that value against its own end tag and return the result as a bool. A walk that reaches the end of the text without meeting the end tag should then give something other than that tag, and the reader reports false. I prefer this to adding a separate "complete" flag on each record or a new out-parameter. The answer already comes out of Walk; it only needs passing on, and a bool return keeps call sites simple. The record is still cleared and filled as before, so a caller that ignores the result sees the same data as today.

There are edge cases around the children that get skipped. In ReadAppVersion and ReadTask, Skip is given the outer ends, so if the text runs out inside a file_ref or coproc, I expect the walk to stop without yielding the record's end tag, and the reader reports false. That needs checking against Skip's actual return values. It also matters that the comparison is against exactly the reader's own end tag. If an unrelated end tag could terminate the walk, that case should count as incomplete as well. Each reader has a single end tag, so comparing for equality covers that.

The same treatment belongs on the other record readers that share this pattern: transfers, messages and notices, projects, project list items and daily statistics. Their callers will behave consistently only if every reader reports this the same way. The header declarations change to bool, and the header comment should state that false means the text ended before the end tag and the record must not be merged. Every caller of these readers then needs to check the result and skip the merge on false. I still need to go through those call sites in the get_state and get_results handling.

A test should feed each reader a well-formed element and assert true with the fields filled. Then it should feed the same element cut off before its end tag and assert false. For app_version and workunit, it should also cut the text inside a file_ref, and for app_version inside a coproc, to pin down that skipped children do not mask a truncated record. An element with no children but a proper end tag should still return true.